The shipped-materials tests are long-winded. The compound check handles each missing field, unparsable name and unknown element by hand: it records a failure, sets a flag and skips to the next compound. The worked-example checks for SiO2 and Cu2O compare every property with its own line. This makes the tests hard to read and hard to extend, even though they check simple facts. I want the same checks written more compactly, with each example's expected values readable at a glance. Every property now asserted must still be covered, and a failure must still say what went wrong.

In CompoundMassAndValenceAddUpFromTheirElements, each compound goes through three hand-written guard blocks. One checks that density, atomic weight, energy gap and valence f are all present. One checks that the name parses as a chemical formula. One looks up every element, and it needs a `known` flag, a `break` and a second `continue` after the loop. Each guard calls ADD_FAILURE and moves on to the next compound, so one bad entry never stops the others from being checked. The cost is roughly twenty lines of control flow around a mass and valence sum that is really quite simple.

I plan to replace each guard with a gtest fatal assertion. ASSERT_TRUE covers the presence of the four fields and keeps the message. For the parse, I want ASSERT_EQ of `formula.error.toStdString()` against the empty string, because then a failure prints the parser's actual error text rather than a fixed "the name is no formula". For each element, ASSERT_TRUE on `elements.count(...)` keeps the "unknown element" message, and then I read through `elements[...]`. I need to check that `elements` is a non-const map at that point, since operator[] will not compile on a const one. The assertion also makes sure operator[] never inserts a null entry that then gets dereferenced. An alternative is to keep find() and the iterator, but that brings back the awkward pairing of the check and the later use.

The tradeoff is real and I accept it on purpose. A fatal assertion returns from the whole test body, so the first broken compound stops the loop, and later compounds are not reported in that run. For data that is expected to be entirely clean, one clear failure at a time is enough. Once the guards have passed, the EXPECT_GT, EXPECT_LT and EXPECT_GE checks on density and gap, and the EXPECT_NEAR and EXPECT_EQ on mass and valence, still run in the same way.

In CarriesTheWorkedExamplesAndThePublishedCompounds, SiO2 and Cu2O each get four separate EXPECT_EQ calls, one per std::optional<float> field. I want a small local lambda that packs density, atomic weight, energy gap and valence f into a tuple of optionals. Each example then becomes one comparison against a literal tuple, which reads like a table row. On failure gtest prints both tuples in full, and that is probably more useful than four separate mismatches. For SiO2, I fold the name and id check into one string comparison of the form "SiO2 " followed by kFirstCompoundId, so both show up together if the entry order changes. The Cu2O lookup keeps its ASSERT_TRUE before being dereferenced, and the later loop over published compounds stays as it is.

No production code changes. What the tests need to pin down stays the same. Every compound lacks the element-only valence fields and has all four core values. Density lies strictly between 0.5 and 20, and the gap is non-negative. The name parses and names only known elements. Mass agrees within 0.1, or within 0.5 for the names listed in roundedMass, and valence f equals the exact sum. The two worked examples keep their exact published values, and SiO2 is the first compound with kFirstCompoundId.